A batch creates a dialog page for every calculation it runs. Each time, every control copies its name and all its list entries out of the dialog template, even though almost no page ever changes them. The copies are wasted work and memory. Pages should share their template's control names and list entries, and a page should get a list of its own only when it sets one. Reading a list, indexing it and comparing it must behave as before. A page must stay valid even if its template file is replaced while the page is alive.

Today CVexaDlg::Create asks VexaFindDialogTemplate for the template. It gets back a raw pointer into a static cache keyed by file and id. For each control it then copies t.name into a std::string and t.items into a std::vector. When a different file turns up at the same address, the cache move-assigns a new template over the old one in place. That is harmless now only because the page keeps nothing of the template. If the page shares the template's strings instead of copying them, that overwrite would leave the page pointing at freed data. So the cache will hold each template in a std::shared_ptr and return that. The page will keep it in m_template, and a replaced template then lives as long as any page made from it.

Once the page owns the template, CVexaControl::name can become a std::string_view into it. For the list I want a small holder that points at the template's vector. Assigning a fresh vector to it switches it to an owned copy. It should offer get, conversion to const vector&, size, empty, indexing, front, back, iteration and == against a vector, so existing readers keep compiling. Writers of name as a std::string, and any code that copies a CVexaControl out of its page, still need a look. A copied control still refers to the template, which the copy itself does not keep alive. While I'm in Create, I'll reserve m_controls and m_order up front.

Tests should check three things. A control's items equal the template's until a vector is assigned to them, and the assigned values afterwards. Two pages from the same template do not see each other's assignments. A page's names and items stay readable after its template file is replaced in the cache.